In the clock-adjustment test, the step column treats any negative value as "the clock setter is not asked". Moving the clock backwards is a real outcome, and one row expects a step of -1500000 microseconds. That row is therefore read as "not asked", so its backward step is never checked. The "not asked" marker should be something no real step can be, so negative steps are verified like any other.

The data function for adjust gives each row a stepUsec column, and its comment says -1 means the clock setter is not asked. The "unusable reply" and "no reply" rows pass qint64(-1). The test body then branches on stepUsec < 0. In that branch it checks that setter.calls is empty and that settingClock never fired, and it returns early. But one row that expects a step passes qint64(-1500000). That value is also below zero, so the row takes the "not asked" branch. It probably fails there, because it expects the setter to be called, or at best it never compares the step. The sign of a step is a valid result, so it cannot also serve as the marker.

I want a marker outside any step the code could produce, and an exact match rather than a range test. I'll define kNotAsked as std::numeric_limits<qint64>::min() next to kTimeoutMs, which needs <limits>. The two rows will use it, the column comment will name it, and the branch becomes stepUsec == kNotAsked. A spare bool column would also work. It would widen every row, though, for a case a sentinel covers cleanly. Zero won't do as the marker, because a zero step might be a real answer.

After the change, the -1500000 row should reach the part of the test that compares the step actually requested. The "unusable reply" and "no reply" rows must still confirm that the setter was never called. In the other test files, `emit timer->timeout()` becomes QMetaObject::invokeMethod with a direct connection, which is probably related to QTimer's signal being private. That work is separate from the fix in this file.